The document view only handles the basic zoom commands (zoom in/out, actual size, full page) and redraw. Much of the rest of the editor's UI is routed through it and does nothing. Nothing answers the custom zoom command, and the zoom box on the toolbar never shows a value. The grid display, snap and settings commands are dead. The coordinate, size and selection status-bar panes stay empty. Print, print preview and print setup have no handler, and Cancel does not end the current mode.

The view should answer all of these. The zoom box should show "Page" in full page mode and otherwise the zoom as a percentage. Redraw should repaint through the view's own screen image, so XOR feedback drawn on the client DC is kept correctly.

Today the command table in this file wires only zoom in/out, actual size, full page and redraw. OnViewRedraw calls viewport()->update(). The header is being reorganised. The view now keeps a window-sized image as its screen: paints go into that image and the widget only copies it. Because of that, a plain viewport()->update() no longer refreshes what is drawn. Redraw has to mark the whole image for repainting, so it calls InvalidateAll(). That is probably a method in the view's painting code, and I still need to check it marks the entire image dirty.

The other entries can be grouped. The handlers for grid, status panes and printing each live in their own topic file, and the header already declares them. This table only has to connect the IDs to them. The zoom-related update handlers belong here next to the existing ones.

The zoom box (IDC_CUSTOM_ZOOM) and the three indicator panes are display-only. They get a null command handler and just an update handler, and the explicit template argument CVxView is needed so deduction works with nullptr. The main frame's UpdatePanes routes a CTkCmdUI for each pane ID through OnCmdMsg and reads GetText(). So those update handlers must call SetText, and enablement matters because the frame copies IsEnabled() onto the label.

For the zoom box I always enable it. The text comes from TkLoadString(IDS_PAGE) in full page mode, otherwise TkFormat("%d%%", m_nZoom / 100). kActualSize is 10000 for 100 %, so dividing by 100 gives the percentage. Integer division truncates fractional zooms; that is acceptable for a display string.

The custom zoom item is checked when the view is neither in full page mode nor at actual size. This complements the actual-size and full-page checks. ID_EDIT_CANCEL maps to OnCancelMode, which probably ends the active tool.

Tests should cover these points:
- The zoom box text reads the page string in full page mode and "150%" after one zoom-in from actual size.
- The custom zoom check toggles correctly.
- The status panes get text through the frame's GetPaneText.
- Redraw restores the image after XOR feedback.